The Boss04 defeat test describes the defeat's screen grid as standing 512 units before the play plane and asserts that, 49 frames into the show, removing it changes more than a quarter of each quarter of the play area. That description of the grid's placement is wrong. The grid stands at the boss's own depth, turned back 0.05 turn about x and scaled 9.5 times, as it did before the fixed screen camera. It should keep its place in the view as the rail runs on, so its bursts land round the boss and cover only part of the picture. The test should pin that placement: the bursts show up where the projection puts them, nothing changes beside the play area, and the grid covers far from all of the play area.

Today the test waits until `show->timer` reaches 49. It checks that the rail has moved at least 48 keys, shoots the grid and demands that each of the four 180 x 240 quarters of the play area (x 140 to 500) has more than a quarter of its pixels changed, with nothing changed outside that band. The comment explains this with the grid placed 512 units before the play plane. Under that placement a grid of 9.5 times 480 x 640 would flood the whole view. Placed at the boss's depth, it does not.

The boss in this fight is shot down on its sweep, and I expect its z to be exactly 3830, so I assert that first with `EXPECT_EQ`. At that depth the grid's brushes are small. The hull sits about (320, 206) on the picture, some 170 pixels across, and it draws over the grid. A whole-area coverage check is the wrong shape of test here. I want to check specific bursts at the pixels where the grid's matrix and the camera put them.

For that I need to map a grid point to a pixel. The grid turns a point (x, y) to (9.5 x, 9.5 y cos a, z + 9.5 y sin a), with a = -0.05 turn. The eye stands 512 before the play plane, and the play area shows at 0.75 pixels a unit about (320, 240). The shared helpers gain `GridPixel` for this projection and `ChangedNear`, which counts changed pixels in a square of radius r about a pixel. `ChangedNear` returns 0 if the square runs off the picture, so an off-screen projection fails the test rather than passing quietly. With this projection, the count-0 burst at (-20, 100) lands near (302, 326), below the hull. The count-155 bursts at (40, -200) and (40, -250) land near (350, 99) and (349, 69), above it.

I take two moments, counts 20 and 175, so each burst is 20 steps old and its three brushes sit within 30 units of its place, about 43 wide. I keep the rail check as `g_MapMng.t - placed >= count - 1` at each moment. At each burst pixel I require at least 20 changed pixels in the 7 x 7 square of radius 3. I store the moments as a small table of counts and (x, y) pairs, which needs `<utility>` for `std::pair`.

The tight square tests position, so the bounds must also test extent. The changed count inside the play area must exceed 500, so the grid truly draws, and stay below a quarter of 360 x 480, so it does not cover the view the way a grid before the play plane would. The zero count beside the play area stays at both moments.

The Boss10 flash test moves the same way, checking its flash at the root's depth, so the two stay consistent. Other shows' placement tests probably deserve the same look. Those with tests may share the wrong assumption about depth, and I still need to check them.